When a map project is saved, the secrets in its web map addresses (passwords, API keys) are replaced by "***". When that map is reopened on the same machine, the web maps no longer work. The secrets should come back on the machine that saved the map, and only there.

At present, secretsIn walks the project's layers and reads each datasource's "url" parameter through QgsDataSourceUri. It passes that to WebSource::secrets and collects the written forms of each secret so they can be replaced. The full address is used once and then dropped, so nothing is left on this machine to restore it from when the map is opened again. The simplest place to keep it is the point where the secrets are found. I hold the address in a local, hand it to WebUserOptions::rememberSecrets so this machine's options keep it, and then collect the secrets as before.

Storing the addresses in per-machine options fits the need better than writing them anywhere in the project file. The file must stay free of secrets, and opening the map elsewhere must still give "***". The removeSecrets documentation should mention the options too. Re-inserting them on open is probably in MapDocument and needs a look. A test should save a map whose address has a user, a password and an api_key. It should check that reopening on the same machine gives back the full address, and that without the stored options the address is still masked.